Exporting the ham list fails on a full disk when the list is empty. Opening the database for the read tries to write a blank record into the empty list. Reading should write nothing, so an export still works on a full disk. An import should also put the hams in as they are, without a blank record ahead of them.

Today both readHams and applyImport open the database with storage::Database::open(databasePath, &failure, &storage::qrzTable()). The comments I am adding call this the blank record a window needs. Passing the qrz table probably makes open put a blank record into an empty list. For readHams that means a pure read writes to the file. On a disk that takes no more, the open can then fail and the export fails with it. For applyImport, the imported hams land after an unwanted blank row. The simplest fix is to drop the table argument in both places, so open does not prepare the table. The windows that need the blank record keep asking for it. I still need to check that open without the table leaves the qrz table readable and writable as before.

I'll update the header comments for both functions. The test builds a fresh database and checks the qrz count is 0. It then calls readHams under a zero file-size limit. It must see the read succeed, the vector come back empty, the count still 0, and an export of only the header.